The compiler shares one nesting limit between expressions and statements. Code with deep statement nesting that holds moderately nested expressions can therefore fail with an expression-nesting error, or the reverse, even though neither kind reaches the limit alone. Each kind should get its own full allowance up to kMaxNesting, and the error should name the kind that really overflowed.

At present the Compiler keeps one `depth` counter. Every `Nesting` guard increments it whether it wraps an expression or a statement. The constructor throws once `depth >= kMaxNesting`, and the `statement` flag only picks the wording of the message. A block nested a few dozen statements deep therefore eats into the budget for the expressions inside it. The message can then blame expressions when the statements are the deep part. I want `expressionDepth` and `statementDepth` kept apart. The guard's constructor picks one of them based on `statement` and stores a pointer to it, so the destructor decrements that same counter. I could keep a reference to the Compiler plus the flag and branch in the destructor. Holding an `int32_t *` is smaller and cannot decrement the wrong counter. The messages stay as they are.

On edge cases: a statement nested inside an expression, or the reverse, now counts against its own limit only. The guard's copy constructor and copy assignment stay deleted, so the pointer cannot be duplicated. I should check that nothing else reads `depth`. A test should nest statements close to kMaxNesting with expressions nested inside them and expect the compile to succeed. It should also confirm that going one level past the limit on each kind alone raises that kind's message.